When an error wraps a nested cause, the message shown to the user gives only the outer text, such as "Could not add frame", and hides the real reason, such as a full disk. The report should name every nested cause, so users can see why the operation failed.

Today `Guarded` catches `std::bad_alloc` and reports "Out of memory". Any other `std::exception` is reported as just its `what()`. `TFormBalls::StopForLackOfMemory` builds the same text by hand with a `dynamic_cast`, and `SaveBeforeClosing` takes only `what()`. So when an error is raised through `std::throw_with_nested`, the inner cause is lost in all three places. I'll add one shared function that produces the message. It maps `bad_alloc` to "Out of memory", uses `what()` otherwise, then calls `std::rethrow_if_nested` and appends each cause on a new line, recursing so deeper nesting also shows. A nested cause that is not a `std::exception` is skipped quietly. All three call sites switch to this function, which removes the duplicated cast.

The existing `Guarded` test should gain a case that throws "Could not add frame" with a nested disk-full error. The reported string must be the outer message, a newline, then the inner one. The earlier entries stay as they were.